Lyric lines are timed only by the controller's clock. When the audio output starts later than the timer, or drifts from the clock, lines show before the matching sound is heard. The lyrics should follow where the audio actually is, when the device can report its position.

Right now LrcTextDisplay shows the next line whenever the line timer fires. The timer is measured from a start time taken on the controller's Clock. That assumes the audio begins the moment we sync, but a sound server can take a while to start, and the device clock can also drift. So lines run ahead of the audio. I want the header to take an optional position callback, a std::function that fills in milliseconds and returns false when the device can't tell. When it answers, each tick re-bases LrcStartTime from the audio position. I compare the line's time, plus LrcMp3TimeAdjustment when that is in effect, with the position. If the line is still more than a millisecond ahead, I re-arm the timer for half the gap rather than the whole gap, because a starting output moves in uneven steps.

With no source set, or when it returns false, behaviour stays clock-only, so setClock and the existing tests are untouched. I'm keeping the pull as a callback rather than adding another Clock subclass, because "unknown" has to fall back per tick. A test should fix the audio 300 ms behind the clock and check a few things. At tick 1000 nothing shows and the timer is armed for 150. When the audio reaches 1000, three lines appear and the timer is armed for 1000.